When a play cannot be recorded into the library for a reason other than another program holding the file, such as a read-only or damaged library or a full disk, the player is never told. The play is silently kept and retried. The player should see a note explaining why the play was not counted, over the movie where it was made or else over the catalogue. It should appear only once until a play is written again, not on every retry.

Today, when the library job in PlayTracker::write returns no value, the tracker logs a generic "busy or cannot be used" warning. It then marks the Pending as failed, counts it in unwritten_, queues it in plays_ and restarts retry_. The callback never learns why the write failed, so it cannot tell a busy file from a lasting fault. It also has no way to reach the window, because Pending holds only the play, the time and whether its first write failed. I plan to take the LibraryService::Problem in the completion callback. LibraryPage's read callback probably needs that too. I will emit a notCounted signal only when the problem is not a busy one. A busy file is expected to clear, and the held-library test wants it not called lost.

Pending gets a QPointer to the window from record(), so a closed window arrives as null. The receiver can then fall back to the catalogue note, and FlashPayFrm needs a sayOverPlayer that reports false when there is no player. A notCountedSaid_ flag keeps retries from repeating the note, and it resets on the next successful write. I will also log the warning only on the first failure of each play. The held-library test should check that notCounted never fires while the file is merely held.